The game core's turn and table functions take the whole Session and use bare integers for sides, zones and results. Meld announcements are untyped arrays with positional slots for cards, text and points. The core should work on narrower, typed views, so callers and tests say exactly what they touch. This file's computer-turn tests have to follow.

The computer-turn fixture currently calls EnablePlayerHand on the Session directly. It also compares meld announcements with test::All, which flattens a meld by index. Elsewhere, MeldInfo is becoming a struct with Pictures, Announcement and PointsText. Functions like DrawFromPile, RedrawZone and EnablePlayerHand now take a Table built by TableOf from the Session, rather than the Session itself. So my fixture must build a Table from s and pass that to EnablePlayerHand. NextTurn still takes the Session, so that call stays as it is.

For the meld assertion, I use the shared helper test::Entries. It lists the five pictures, then the announcement and the points text, in the order test::MeldEntries already produces. That keeps the expected values unchanged: the Kiri meld from dec_20, dec_10, dec_5 and dec_0, with its text and "20". The ordering check that the meld is announced before "Play 2" stays the same. Consistency after NextTurn is still asserted.